Previewing or batch-converting drawings whose paths contain non-ASCII characters, such as Japanese folder or file names, is unreliable. The preview loader and the name check that decides which files the batch converts build filesystem paths straight from UTF-8 strings. On platforms where the narrow path encoding is not UTF-8, those names get mangled. Files then fail to open, get reported as unreadable, or are wrongly skipped by the .JWW/.JWS name check. Every place that turns a UTF-8 path string into a filesystem path, or back again, should treat the string as UTF-8, so that such drawings preview and convert like any other.

In this file, `ConvertedByName` takes the file name with `fs::path(path).filename().string()`, and `LoadPreviewDocument` passes the raw `std::string` path to `IsJwwFile`, `LoadJwwFile`, `IsJwsFile`, `LoadJwsFile` and `ByteCursor::OpenFile`. The strings are UTF-8, but constructing an `fs::path` from a narrow string, or calling `.string()` on one, uses the native narrow encoding. On Windows that is the ANSI code page, so a Japanese path is misread, and `.string()` can also fail for characters the code page cannot represent. The fix is to go through the explicit UTF-8 helpers in platform/paths.h, `PathFromUtf8` and `Utf8FromPath`, at every boundary.

In `LoadPreviewDocument` I convert once into a local `std::filesystem::path file`. The same value then feeds the probes, the loaders and the fallback `ByteCursor` probe, instead of converting at each call. `doc.Path` keeps the original UTF-8 string, and the callees probably have or gain `fs::path` parameters; that needs a check. For `ConvertedByName` I only swap the conversion. The extension test still operates on a UTF-8 string, and since the dot and the ASCII letters are single bytes, `rfind('.')` and upper-casing ASCII stay correct.

The same pattern has to reach the other string-to-path sites: the memo readers in the file list and the folder walk in the batch collector. A test should feed a path with Japanese characters, and ideally a character outside the ANSI code page, to both `ConvertedByName` and `LoadPreviewDocument`. It should check that a .jww file there loads rather than reporting `kCannotRead`, and that the name check still accepts mixed-case .jws and rejects other extensions.